The view window's GL canvas holder and its drawing target sit in the global namespace and still spell out oxv::GlTarget, unlike the rest of the oxv code. Move them into oxv, and make ignoring whether MakeCurrent succeeded a compiler warning, so failed context switches cannot slip by unnoticed.

In this header, CanvasGlTarget derives from oxv::GlTarget but lives in the global namespace, so both the base and the canvas holder's Target() accessor spell out oxv::. The holder already marks its own MakeCurrent [[nodiscard]], since it reports whether the context is current on a shown canvas. CanvasGlTarget's override of MakeCurrent carries no such mark. I wrap the whole header, from CanvasGlTarget to the end of the holder class, in namespace oxv. That lets the oxv:: qualifiers go. The forward declarations of wxGLCanvas, wxGLContext and wxWindow stay outside, because those are wx types.

Once GlTarget::MakeCurrent is [[nodiscard]] on the interface, I repeat the attribute on the override here so the intent is plain at each declaration. The class has moved, so every user of it needs checking. Files that name it without a qualifier, or with a using-declaration, will need oxv:: added or will have to live in oxv themselves. The canvas source probably also needs its definitions put inside the namespace. Any call that drops the result of MakeCurrent will now warn, so each one must either handle the result or use an explicit (void) cast. This is a build-level change, so what matters is that everything compiles cleanly with warnings on; behaviour does not change.